Today the character generator always copies the whole input frame before drawing its items, even during playback, when nobody else will ever read that frame. That is a full-picture copy per frame for no reason. Frames the caller alone holds should be drawn on directly. Frames the reader keeps and gives again, such as paused or still pictures, must stay untouched.

Right now CharGen::processFrame calls frame->clone() whenever it has no reusable m_lastOutput, and then draws the placed items onto the clone. The source contract says callers never write to the frames it gives, because paused or still pictures come back again. Moving video frames are not kept by the reader, though. When the playback loop hands one over with std::move, use_count() is 1, so nothing else can observe it. In that case I can use the frame itself as out. I need to capture use_count() before doing anything that might copy the pointer. The caching through m_lastOutput stays as it is. The frame we gave out last is still held there, so its count is above 1 and it gets cloned.

Callers have to actually move the frame in. PlaybackLoop::runPass has to read time and videoProps before the move, because the frame is gone after it. The header comments on processFrame and on the source's frame() need to state this ownership rule. A test should pin down that a played frame arrives with use_count() 1. It should also check that writing to that frame does not change the paused frame that follows.